When a burst of thousands of files becomes due at once, the settling tick runs every exclusive-access test on the main thread, and the engine stalls until they finish. The tests for a large due batch should run off the main thread so the engine stays responsive.

Today settleTick, in the batch modes (run modes other than 0), does everything in one pass. It walks the pending list, counting each wait down until it reaches the first entry whose delay is under one second. If such an entry exists, it takes every entry that passes, calling mayHandOn for each entry not marked deleted when Exclusive is set; the others wait RecheckExclusiveEvery seconds. The engine wants to decide first whether a batch is due and how many tests it holds, then run those tests on a worker and hand the batch on in a later tick. The single call cannot be split that way.

So I am splitting it into two functions declared in the header. countDown returns whether the batch is due. takeDueBatch adds the passing entries to the result. settleTick just chains the two, so its behaviour should stay the same. I am inlining the old passes check as "not Exclusive, or wasDeleted, or mayHandOn", which lets a caller supply a mayHandOn that reads results the worker computed earlier. A test should pin down that settleTick still counts waits only up to the first due entry, and that takeDueBatch, given a mayHandOn that fails some entries, leaves them in the list with the recheck wait.